The error state lives in globals: HayErrores in the shared globals, and ValidacionActiva, which gates the data-entry window's per-table checks. These sit apart from the error handling in the model layer. The wanted outcome is for error state and its clearing to be owned by the model's error module. Clearing errors from the main window should reset that shared state, not just a lone counter.

Right now TMainForm::VaciarErrores just sets the global HayErrores to 0. HayErrores is declared in the shared globals header, and its comment says the solution windows cannot be entered while it is nonzero. ValidacionActiva sits next to it and switches the per-table data-entry checks on and off. I'm moving this state into model/Error.h, so both externs and their definitions come out of the globals. VaciarErrores will call VaciarTablaErrores, which I'm adding to that module, so the main window has one entry point that clears the whole error state. Adding a second variable to zero would not give that.

Other code probably still reads or writes HayErrores or ValidacionActiva by name. Each of those places needs a look. It has to include model/Error.h or go through the module's accessors, which is why two other UI files pick up the include. A test should check that after errors are recorded, VaciarErrores leaves the model reporting no errors. It should also check that the solution windows can be entered again.